We want to export an inventory to a file and import one back from the File menu, so that people can move or share their data. The entry data that the insurance report reads has to carry enough information for an exchange to round-trip. The report itself must not change: it keeps the same areas in the same order, the same entry lines, and exactly the same area subtotals and grand total as today.

Right now GroupByArea walks the entry records and adds each record's value to the report total and to its area's subtotal. It places each record by the page of its sub-inventory number, or into a captioned unknown section if no page matches. ReadWorkingInventory and ReadSavedInventory both get their records from entries::ReadEntryRecords, using either the "Inventory" table or the table name of a matching saved inventory. For export and import I am reworking the shared entry reading so it serves both the report and the exchange code. The reader becomes ReadEntryTable, the per-entry amount is now called total, and the record gains two integer fields, one after the category and one after the description. I have not settled whether those fields hold ids or codes. I could keep the old reader and field name alongside the new ones, but two readers over the same tables would drift apart. So I am moving the report, and the PDF layout's "Total value:" line, onto the single new shape.

The grouping logic itself stays as it is. Only the field being summed and the reader being called change, so unknown sub-inventories and the lookup of saved names without regard to case behave as before. The report tests build EntryRecord with aggregate initializers, so each one has to supply the two new fields, using 0 for both. The existing test of areas in tab order with exact sums is what I need to keep passing. It checks that sums like 455000 plus 67 still come out exact after the rename, so the money is really being read from total.